Large, soft drop shadows are slow in the software canvas. Every shadow is built and blurred at full device resolution, so a wide blur on a big panel means a large mask and a long blur on every repaint. This matters more now that whole windows can be rendered in software. Wide-blur shadows should cost much less while looking the same within a small tolerance, and small blurs should stay exact. Smooth image scaling should also blend neighbouring pixels with less rounding error, so flat areas keep their colour instead of drifting by a level or so.

Right now `draw_shadow` converts the moved shape to device coordinates and pads it by `3 * sigma + 1` pixels. It cuts that box down to the part within `pad` of the clip, rasterises the rounded rectangle into `impl_->mask` row by row with `round_rect_row`, and runs `detail::gaussian_blur` at the full `sigma`. Then it blends each mask row with `blend_coverage`. Both the mask area and the blur work grow with the shape's device size and with `sigma`, so a wide shadow on a large element costs many pixels and a long blur.

A Gaussian with a large sigma has no fine detail, so I don't need to compute it at full resolution. I'll pick a power-of-two factor `f`, capped at 8, and keep doubling it only while the reduced sigma would stay at least two pixels. That way the reduced Gaussian is still well sampled. The shape's edges and corner radii are all divided by `f`. The mask is rasterised and blurred at that lower resolution with `ls = sigma / f`, and the pad is taken from `ls` as well. The device rectangle to blend is the low box scaled back up by `f`, intersected with the clip. When `f` is 1 I blend straight from the mask at the right offset, so small blurs take effectively the same path as today.

I could sample the full-resolution shape coarsely, or blur at full size with bigger boxes, but neither removes the real cost, which is the number of mask pixels the blur has to pass over. For upsampling, bilinear is enough for a signal this smooth. I'll do it in fixed point with 1/256 steps. The column taps (index and weight) are identical for every output row, so I compute them once per call. Each output row then mixes its two source mask rows into a `uint32` buffer first, and interpolates columns from that. The products stay within 32 bits: 255 × 256 × 256 plus the rounding half. The sample grid is anchored to the low box, not to the clip, so a partial repaint lands on the same samples as a full one. Because of that I build the whole low-resolution mask instead of trimming it to the clip's reach; at reduced size it is small.

The edge cases are in the tap. Pixel centres near the low box edges map below 0 or past the last sample, so the index is clamped to 0 with weight 0, or to `limit - 2` with weight 256. That needs at least two samples per axis. The pad alone guarantees this whenever `f > 1`, since `ls` is then at least 2. The mask buffers are shared scratch in the impl, and `out` reuses `im.row` after the rasterising loop is done with it.

Separately, bilinear `draw_image` currently builds each pixel from sums of `scale_pixel` products. It probably loses a little to rounding at each term, so a flat image can shift slightly. I'll add `lerp_pixel` next to `scale_pixel`. It interpolates two packed pixels per channel with a single rounding, and I'll apply it horizontally and then vertically.

Tests should compare a wide-blur shadow at `f > 1` against a full-resolution reference within a small per-pixel tolerance. They should also check that a clipped repaint matches the same region of an unclipped one, that a small blur is unchanged, and that a shadow partly outside the target doesn't read past the mask. For images, scaling a solid colour smoothly must return exactly that colour.